The transfer code uses "report" for too many different things. On the receiving side, the receiver's callback type, its stored member and its private notify helpers are all called "report". The receive thread then builds a separate value that is also called a report and emits it under a report-named signal. The sender's callback is being reworked to carry a whole event with the send's own counters, so its name changes anyway. I want the receiver's naming to match that work, so each name in publish() and the code around it means one thing. Behaviour must not change.

Today FileReceiver takes a DirectoryProvider and a Reporter, keeps the callback in m_report, and routes every outcome through a private report(int). That helper does real work before it calls the callback. For any code other than RecStarted, it first calls reportStartIfDue. It clears m_startDue and m_wrote. For every code except RecRawData and RecCreateFailed, it copies m_parser.transferBytes() into m_totalBytes. Only after all that does it invoke m_report(code, *this). receiveThread::publish receives that call and builds a RecReport through reportOf, then emits recReport. Reading publish, "report" means three things: the receiver's callback, the thread's value type and the signal carrying it.

The sender is moving away from the shared atomics in Fields. It will keep its own counters and pass a SendEvent to an OnEvent callback. Once that happens, the thread-side value reads best as an event: ReceiveEvent, built by eventOf and emitted as receiveEvent. The receiver's callback stays different, though. It passes a bare code plus a reference to the receiver, and the consumer reads statistics off it. Calling that an event handler would hide the difference, so I name the alias after what it carries, OnCode, with member m_onCode. The private helpers become announce and announceStartIfDue, which matches the sender's own announce. I am not folding the receiver into the event model here. Its synchronous, code-plus-accessors contract works, and receiveThread already turns it into an event, so moving the receiver too would spread one rename into a redesign.

Since this is meant to be a pure rename, the ordering logic has to come through untouched. announceStartIfDue still recurses into announce(RecStarted) before the end code when one chunk both opens and ends a transfer. The RecRawData and RecCreateFailed exclusions on m_totalBytes stay. feed still announces RecStarted when a start is due, and RecProgress only when something was written and the transfer is still open. The comment about an opening chunk still reporting RecStarted reads fine as prose, so I leave it.

The header needs the alias, the constructor parameter, the two private declarations and the member renamed together. Callers that pass a lambda keep compiling, because OnCode is the same std::function signature. The signal rename in receiveThread is the riskier part. Every connection to recReport needs a look. A string-based SIGNAL/SLOT connect would compile and then quietly stop delivering, and any registered metatype name for the old struct needs updating too.

A test should pin the observable sequence, not the names. One chunk that opens and completes a file should yield RecStarted and then RecDone, with totalBytes taken from the parser. A refused name should yield RecCreateFailed without touching totalBytes. Raw data should arrive as RecRawData with lastRawData set. If these still pass unchanged, the rename has kept behaviour intact.